The physical part and net grids need two behaviours covered by tests. First, Swap Pins should be offered on a selected pin row of a part only while the project allows pin swaps, and never otherwise. Second, F4 should hand the keyboard to the list the grid's objects come from: the component list for the part grid, the signal list for the net grid. This matches the signal grid, and protects keyboard-only users from regressions.

The physical host test suite already exercises the part grid, for example that a pin number set by the host shows up in it. It does not yet pin down when Swap Pins is available, or where F4 sends focus. Alongside this, the signal grid suite is gaining an F4 test, so the physical grids should be held to the same rule. Each grid should hand focus to its own source list, not to one fixed list.

For Swap Pins I show U1, find the row for pin "4" and select its pin-name cell through kx::select. I then ask kx::menustate for command 35566 and check that the answer starts with "enabled" while KX_ALLOW_SWAP_PINS is set. After unsetting it, with the same selection, the answer should start with "disabled". This pins down that the permission is re-read whenever the menu state is queried, not cached from the moment of selection. I read the state via rfind at position 0 so extra detail after the word does not matter.

For F4, a real click on the part grid's pin cell must leave focus at "ccp grid 1". F4 should return "1" and move focus to "clp". Then I show net N1 in slp and click the pin-name column of the net grid's first row. The same F4 should now land on "slp". Testing both grids in one sequence shows that the target follows whichever grid is currently shown. Both tests sit in a fresh anonymous namespace at the end of the file.